Case-insensitive "contains" filters on UTF-16LE text fields cost too much on large captures. Every text searched rebuilds the needle's compare constants from scratch. The search also tries starting positions only sixteen at a time, even on processors that could take twice as many. Filtering applies the same literal to many events, so it should pay its per-needle setup once and use wider vector work where the running processor supports it. The same binary must still run on processors without that support. Results must not change: the same case folding, the same handling of non-ASCII units, and the text still ends at its first zero unit.

Today `ci_contains_utf16` is a free function that does all its work on every call. It derives the fold bit and the compare byte for the needle's first and last characters with `other_case`. Under SSE2 it then packs sixteen starts' units to bytes and compares the first and last units of each candidate. Any start that passes both edge checks goes to `ci_same_utf16` for a full compare. The final block is pulled back to end at the last start, so it overlaps the block before it. Inputs with fewer than sixteen starts fall to a scalar loop. A match counts only if `utf16le_length` shows the text reaches its end, because a zero unit ends the text.

The needle is fixed for the whole filter, yet these constants are rebuilt for every event. I want an object that holds the needle and its four edge values (fold and compare byte for the first and last character). The filter's text test can store it next to its ASCII literal and call it for each text. The old entry point goes away, so every caller of `ci_contains_utf16` has to move to the object. That part still needs a look across the project.

For width I want an AVX2 path that takes 32 starts per block. I can't build the whole program with AVX2, because it has to run on older x86-64 processors. So the AVX2 routine gets a per-function `target("avx2")` attribute, limited to GCC and Clang on x86_64. The constructor checks `__builtin_cpu_supports` once and keeps the answer. One catch is that `_mm256_packus_epi16` packs within each 128-bit lane, so the packed bytes come out as low A, low B, high A, high B. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order before the compare. I also split the search into scalar, SSE2 and AVX2 routines that each return the index of the first match or a sentinel. The zero-unit check then runs once, in the caller, instead of inside each loop. The block loops also get simpler: a block is the last one when `i + width >= starts`, and that case clamps `i` to `starts - width`.

Now the edge cases. Dispatch goes to AVX2 only at 32 or more starts, to SSE2 at 16 or more, and to scalar below that. The loads must stay within the `count` units. The last block's load at `i + n - 1` reaches exactly unit `count - 1` at both widths. The overlapping final block looks again at starts that already failed, so the first match it finds is still the earliest one overall. Within a block the mask is read from its lowest bit up, so each routine returns the first match. That matters because only the first match is tested against the zero unit, and a later match can never lie before it. Units from 0x80 to 0x7FFF pack to bytes at or above 0x80, and units from 0x8000 up pack to zero because the packing reads them as signed; no ASCII edge byte equals either, even with 0x20 or-ed in. Setting 0x20 on both sides for letters can let a few other bytes through the edge check, but `ci_same_utf16` then rejects them. An empty needle still matches everything, and the default constructor leaves the edges at zero, which is harmless.

Tests should check each routine against a plain scalar search. Text lengths should sit just around both block widths, for example 15, 16, 17, 31, 32 and 33 starts. Matches should land in the overlapping region of the last block. Mixed-case letters, punctuation next to the folded letters, and units above 0xFF should all appear, since packing saturates those. A zero unit placed just before, inside and after a match checks that the end of text is still honoured. Ideally the same cases run with the wide path both on and off.